Painting a form into a target that is smaller than the page, or that has a scrolled origin (such as a view scrolled partway down), does not come out right: the pixels should match what the same region looks like when the whole page is painted. Painting must also leave everything outside the page's printable area and outside the target's clip untouched. Scrolled views and partial repaints depend on this.

Right now PaintPage copies the entire printable rectangle out of the DrawingContext with CopyArea, lets the elements draw into that copy with the origin moved to the printable corner, and then writes the whole copy back with CopyImage. That assumes the target covers the whole page. With a small target whose origin is shifted, the printable rectangle reaches well past the target's bounds. What CopyArea returns in that case, and where CopyImage then writes, is probably wrong. Writing the full rectangle back also touches pixels outside the current clip and outside the paint rectangle, and even in the normal case it copies the whole page for a small repaint.

I will copy only the intersection of the printable rectangle, dc.ClipBox() and paint, which is the only part that can change. If that intersection is empty, I return early. The page context's origin then has to be the corner of that area, so element coordinates still land in the same places, and the copy-back has to go to the same corner. The test should paint a scrolled view that is smaller than the page and compare its pixels with the matching region of a whole-page paint. It should also check that the strip of the view above the page origin stays blank.